Loading a stored skin copies every BMP picture and the whole INI text out of the inflated archive into separate strings, only to decode or parse them once and throw them away. Skin loading should read these items in place from the inflated bytes, so loading gets faster and uses less memory.

Today `TbsSkinArchive::read` goes through `readBmpFile`. For each picture it allocates a string of the claimed size, copies in the 6-byte header, and reads the rest. It also takes the INI text as a `substr` copy of `stream.bytes()`. `TbsSkinData::readArchive` uses the result only to decode pictures and build a `TbsSkinIni`, so every copy is wasted.

I plan to add a view-returning counterpart, `takeBmpFile`. It does the same signature and size checks, remembers the start position, advances the stream past the file, and returns a view of those bytes. The copying `readBmpFile` becomes a wrapper around it. Alongside the existing struct I add a parallel view struct, `TbsSkinArchiveView`, and `TbsSkinArchive::read` then builds its owned copies from that view, so callers who need owned data keep working. The views stay valid only while the buffer's bytes are untouched, and the header comment must say so. A version above 3 still stops after reading the version.

`readArchive`, `decodeOptional`, and probably `TbsSkinIni` and the string helpers (line splitting and trimming as views) need to accept `string_view`. Tests should check that view and copy reads give the same bytes, that a truncated BMP still raises `EStreamReadError` and a bad signature `ESkinArchiveError`, and that the INI view covers everything after the last picture. Benchmarks should time inflation, picture decoding and INI parsing separately.